The text loaders lag behind art written by today's drawing programs. An ANSI file whose lines end in LF alone runs together on one line. The 24-bit colour sequences are not honoured. A SAUCE width above 255 falls back to 80 columns. PCBoard's at-sign colour codes are read in every plain text file, so "@X1F" in an NFO turns into a colour change. I want ANSI and plain text read by the rules modern pieces rely on, wide pieces kept at their own width, and PCBoard codes read only in PCBoard files. A .pcb extension or SAUCE's PCBoard file type should pick that reading. A user should be able to force a format with -t, taking names such as ans, txt, pcb or pcboard.

Today plain text and PCBoard share FORMAT_PLAIN. The ".pcb" extension maps to plain text, and the plain loader reads at-sign codes wherever it meets them. Line ends depend on the lone_lf_ends_line option. default_load_options turns it on only for FORMAT_PLAIN, so an ANSI file with LF-only lines stays on one line; the old "ANSI LF off" case pins exactly that. sauce_width rejects any text width above SAUCE_MAX_TEXT_COLUMNS, which is 255, so a 300-column piece with a correct SAUCE record is drawn at 80.

The at-sign trouble comes from one loader serving two dialects. I'll give PCBoard its own format, FORMAT_PCBOARD. It needs its own formats table entry, or the static_assert against FORMAT_COUNT fails. The PCB extension moves to it, and art_format_name gains "PCBoard". An option flag on plain text would also work, but then SAUCE's file type and -t would each have to know about the flag. A format fits where extensions, names and type lookup already live. SAUCE's PCBoard file type should switch an ANSI guess to PCBoard. It must not when the user named the format, so lone_lf_ends_line gives way to format_given. LF alone now always starts a line, so that option has nothing left to decide, and default_load_options no longer depends on the format. A new art_format_of_type lookup maps the -t names, short and long, to formats in any letter case.

Width: text takes SAUCE's width from SAUCE_MIN_TEXT_COLUMNS up to the canvas's CANVAS_MAX_COLUMNS. That keeps the only upper bound in one place and drops SAUCE_MAX_TEXT_COLUMNS. The Widths test moves "ANSI 256" to 256 and adds 1450, 4096 and 4097. The last of these still falls back to 80.

The reading rules carry many edge cases, and each wants its own case. A control sequence ends at a final byte in 40h-7Eh. Intermediate bytes, private sequences and unknown finals are skipped. A sequence broken by a stray byte is dropped up to that byte, which is then drawn. ESC not followed by "[" is a glyph. CR LF counts as one line end, and a lone CR returns to column 0. A line filled to the width wraps before its CR LF, so 80 x's then CR LF leave an empty second line. Plain text reads escape sequences too, but has no at-sign codes. In PCBoard, "@X" followed by something other than two hex digits stays text, @CLS@ clears, and macros such as @USER@ stay text. Tabs stop every 8 columns in plain text and wrap like characters. In ANSI, leading tabs indent, but a tab after drawn characters is a glyph. A row given alone keeps column 1. ESC[2J homes the cursor, so a later frame overwrites the first. A cursor move alone draws no line.

Colour follows the same style. Underline keeps the colours, reverse swaps them, 22 turns bold off, and 39 and 49 give the default colours. 256-colour indices below 16 fold into the attribute. For 24-bit colour, "ESC[1;R;G;Bt" sets the foreground and "ESC[0;R;G;Bt" the background, and 38;2 and 48;5 work alike. The canvas flags true_colour and keeps per-cell pairs in cell_colours, tagged with CELL_OWN_COLOUR. A later text colour or reset gives the cell back its attribute's colour, and the test checks each step of that across five cells.

Test cells are now lists, so one case can check several positions, with line and column printed on failure. New fixtures cover true colour, LF-only lines, a 300-column SAUCE piece, assorted sequences, and at-signs in plain text. A SAUCE test runs with format_given false and then true to pin the PCBoard choice. FormatByExtension moves ".pcb" to FORMAT_PCBOARD.